The relay's status report is passed around as a loose JSON object. Tests, the status query and the web page all dig fields out of it by string key, for example "counters", "lineLosses" and "line"/"state". A misspelt key quietly yields zero or an empty string, so a test can pass or a monitor can print nonsense without any error. The report should be a typed value that code reads directly, and it should become JSON only where it leaves the process. The recovery tests need to read line state, loss counts and standby fields from that typed report.

In these recovery tests, `Losses` reads the controller's StatusReport as a QJsonObject, pulls out "counters" and converts "lineLosses" and "serverLosses" with toInt. The line-reopen test compares the nested "line"→"state" value against "lost" and then "open". The standby test uses a `StandbyReport` helper that takes a key string. Nothing in the compiler connects those keys to what the controller writes. The status query has the same problem today: it parses "health", "lastValueAge" and "counters" back out of JSON and then walks the counters object.

Now the controller returns a RelayReport struct. Counts is an array indexed by the Counter enum, Line is a place report with a State string, and Standby is optional. ReportJson renders the JSON and ReportFrom parses it back. In `Losses` I index Counts with `size_t(Counter::LineLosses)` and `size_t(Counter::ServerLosses)` and cast to int, because the function still returns a QPair<int,int>. The line checks become `StatusReport().Line.State`, still compared with "lost" and "open", and the timeout stays at `SerialLine::ReopenMs * 3`. I could render the struct back to JSON inside the tests and keep the string lookups. That would throw away the point of the change, so the tests read the fields directly.

The standby helper is renamed to `StandbyField` and still takes a key ("state", "inUse"). Its body lives in a shared test helper that I still need to check. It probably reads from the typed report or from ReportJson, and if the standby is absent it should return an empty string rather than fail. The tests must still pin down the same behaviour as before. The line goes "lost" when its master closes and "open" again once the moved device points at a new pty. Frames still reach both displays. After a reload the standby goes "alive" while "primary" stays in use. The boxes end up empty.